When a header download fails, the trace blames SendRequest for everything except a failed connect. A request that cannot be formed from the address and a peer whose reply has no readable status both look like send failures. Each failed step should be traced its own way, so failures can be diagnosed from the log.

TraceSendFailure looks at request.Error(). ConnectFailed and ConnectTimedOut get the GetHttpConnection line with host and port. Every other error falls through to "SendRequest('%s') failed." with the path, and then the generic "HTTP: kind: text" line. The request layer is being given two new error kinds. NotFormed means no request could be made of the address. NoStatus means the peer connected but sent no status line that could be read. The trace should tell these apart too.

I add two branches before the fallback. NotFormed traces an OpenRequest line with the path. NoStatus traces a QueryInfoStatusCode line carrying the transfer library's own code in hex, read through the new LibraryCode(). Since LibraryCode() returns int, I cast to unsigned for %x. It may be 0 when the library gave no code, for example on the "no response" path in Send. The generic HTTP line still follows every branch. The wave download test should check that a refused port, a garbled status line and a 404 each leave their own expected line in the trace file.